KeyShapes stores a separate copy of the key numbers for every run. It does this even when many runs have the same key list. That happens when rows alternate between a few shapes, and then the copies grow with the number of runs rather than the number of distinct lists. Runs whose key list has appeared before should share one stored list, and run_keys should return the same numbers it does today.

Right now each run gets its own slice of run_keys_, delimited by run_start_[run] and run_start_[run + 1]. Two runs with the same key list, separated by a run with a different list, are stored twice. That costs memory and is also work repeated per run. I plan to add a level of indirection. run_list_ will map each run to the position of its list among the distinct lists, and list_keys_ and list_start_ will hold each distinct list once. run_keys(run) then looks up run_list_[run] and returns the subspan of list_keys_. The accessor's signature and its member order stay the same, so callers should not notice. The class comment needs to say that a repeated list shares its numbers.

The constructor still needs work. It has to recognise a list it has seen before, probably by matching the key sequence against the lists already stored, and it must store a new list only when nothing matches. The final list_start_ entry has to close the last list, as run_start_ did before. Using uint32_t for list indices assumes fewer than 2^32 distinct lists. Tests should cover alternating shapes such as A, B, A. They should check that run_keys for the two A runs has equal content and that members() and the census are unchanged.